When the main window opens, the export view hides its profile selection until something fills it, so a user starting the program sees no list of profiles at all, not even an empty one. The export selection should be visible from the start, filled from the profile store, and stay visible when the store has no profiles. The progress, result and import selection parts should still start hidden. The main window's tests should also stop building the window against the real system. They should share one setup with the other window tests, so every window test opens the form the same way.

Today the main window tests use their own gtest fixture. It holds a `std::unique_ptr<TForm_Main>` built with a null owner, and its `TearDown` drops the form and puts the interface colour back to `icLight`. The start-up test expects four parts to be invisible: `Layout_Progress`, `Layout_StatusResult`, `Layout_Export_Selection` and `Layout_Import_Selection`. The file also defines its own `ShownOnScreen`, which walks up the parent controls and checks that each one is visible.

The window is no longer that simple. `TForm_Main` now takes an `IDiskQuery` and a `TRunningCheck`, and both default to asking the system. It builds its lists and wires events in the constructor, and it owns `TMainCommands`. If the tests constructed it directly, they would query the real disk and real processes, and the export list would be filled from whatever store the machine has. The new lists tests need a generated store, staged queries and helpers such as `Click`, `RowTexts` and `TickedRows`. Repeating all of that in this file would be wasteful, so I will derive `MainWindowFixture` from the shared `vx::test::WindowFixture` and call `Open()` in its constructor.

With no store written, `Open()` runs against an empty store. The form now lives in the base fixture, so the local `Form` member has to go. I still need to check that the base fixture resets the form and restores the light interface colour the way the old `TearDown` did. Otherwise the dark colour this window sets would leak into later tests. `Open()` runs in a constructor, so no fatal assertion can go there. That is acceptable here because these tests only need the window to be open.

`ShownOnScreen` is useful to several window test files, so it belongs in the shared header. I will pull it in with `using vx::test::ShownOnScreen` and delete the local copy. A free function with the same signature in this file would clash with that using-declaration where it is declared, whether or not the tab tests call it. While editing the includes, I will put the ProgressBar header back in alphabetical order.

The main behaviour to pin down is the start-up state, and the test name should describe it. The export view is current, `TabIndex` is 0, the export button is selected and the description text matches. Progress, result and the import selection stay hidden. `Layout_Export_Selection` is visible even from an empty store, and the assertion message should say so. What the list shows on a populated store, such as row order, sizes and totals, belongs to the separate lists tests and not here.